Two test files each carry their own private way of turning a G3Surface into a comparable string. Each saves the surface to a temp file under /tmp named after the process id, reads the file back and deletes it. The side-by-side boolean test only compares the saved dump. The append test also folds in tags, corners, planes, extended data and counts. The wanted outcome is one shared way to fingerprint a surface that both tests use, so comparisons mean the same thing everywhere and the copies stop drifting apart.

In the side-by-side test, Outcome runs Add, Sub or Common on duplicates of two surfaces and returns a Dump of the result, or "null". It pairs this with the traced Lines(). Dump calls s->Save to a "/tmp/g3-pair-<pid>.txt" file, slurps it, removes it and returns the text. The append test has a near-identical Fingerprint writing to "/tmp/g3-append-<pid>.txt". That one then appends far more state: vertices, normals, texture coordinates, edge corner indices, facet planes and material data, next-surface links and surface counts. Two private copies of the same save-and-read dance are why I want one helper in a common test header that both files include.

In the boolean test I replace Dump with the shared testmesh::Fingerprint. That also drops cstdio, fstream, sstream and unistd.h here, since nothing else in the file uses them. This makes the with-helper and without-helper comparison stricter than the bare dump. Tags, plane values and ExData may differ between runs in ways the saved file never showed, so I need to check that the comparison still holds. The shared helper probably has to make the temp file name unique on its own now that no caller passes a prefix. The append test loses its local copy and includes the header too. The test in this file should still pin that both helper modes give equal fingerprints and equal traces for every op, with "null" matching "null".